When a stop signal (SIGHUP, SIGINT, SIGTERM, SIGQUIT) ends the program, it shuts down cleanly but then exits with status 0. The caller cannot tell it was stopped. After the orderly shutdown, it should end as killed by that signal, so a shell sees 128 + n. On Windows, Ctrl+C should give the usual console-interrupt status.

Today a stop signal only sets the stop flag and records the signal number, which StopReason returns. The run then winds down the same way the operator's "0" does, and main returns outcome.exitCode, which is 0. That hides why the program ended. The terminal test even pins the current behaviour: for signals where AsksToStop is true it expects WIFEXITED with status 0. I want a [[noreturn]] function in the stop_request header. On POSIX it flushes stdio, then resets the signal to SIG_DFL, unblocks it and raises it again. That way the status truly reports "killed by n", which an exit code like 128 + n cannot fake. SIGQUIT's default action dumps core, and this was an orderly end, so I set RLIMIT_CORE to zero first. If raise somehow returns, _exit(128 + n) is the fallback.

Windows has no equivalent, so there I call ExitProcess with STATUS_CONTROL_C_EXIT. main calls the new function only when StopRequested() is true and StopReason() is positive, after its output is written. The terminal test becomes ExpectEndedBySignal for every ending signal, and AsksToStop goes away.